Reading the raw buffer of a one-dimensional NumPy array is written out twice in the Python conversion code. The float64 fast path has one copy. The datetime Series fast path has another copy for the int64 counts behind `asi8`. The two copies differ in small ways: the datetime loop indexes by stride on every element and never takes the contiguous shortcut. Any later fix to buffer handling would have to be made in both places. I want one shared routine behind both fast paths, with each path still accepting exactly the same inputs and giving exactly the same results as it does today.

Today `buffer_doubles` does several things in order. It checks that the object is an exact `numpy.ndarray`. It requests a strided, formatted buffer and clears the error if that request fails. It releases the buffer through a small RAII struct. It requires one dimension, an 8-byte itemsize and the format "d". It then copies the elements into a vector, using one memcpy when the stride equals the item size and otherwise copying item by item at each stride offset. `series_times` repeats nearly all of this for the `asi8` counts. The differences are that it accepts format "l" or "q" and reads each int64 inside its conversion loop using `view.strides[0]`.

I plan to pull the shared work into a function template over the element type. It will take the list of acceptable format strings as an initializer list and return an optional vector. The template gets a static_assert that the type is 8 bytes, because both callers need exactly that. The itemsize check compares against `sizeof(T)`, and the format check becomes "none of the given formats matches". `buffer_doubles` then reduces to a call with `double` and {"d"}. `series_times` asks for `int64_t` with {"l", "q"} and iterates over the returned vector.

One option was to keep the buffer view open and hand out a pointer and stride, which would avoid copying the datetime counts. I'm choosing a copy into a vector because it keeps the buffer release inside the helper and avoids lifetime questions for the caller. The cost is one extra int64 vector per datetime column, which is small next to building the `OptTime` results. A callback-based visitor was another possibility, but it is heavier than needed for two callers.

I have to keep the edge cases intact. When `attr_or_null` returns null for `asi8`, the caller must still give up without calling the helper, so I gate the call on `counts`. If the object is not an exact ndarray, or if getting the buffer fails, the result must be none with no Python error left pending. That is true now because the helper calls PyErr_Clear. Non-contiguous and negative strides still work, because the offset is computed as `i * stride` in `Py_ssize_t`. The NaT sentinel and the floor division behave as before, since they now run over the copied values. An empty array produces an empty vector and an empty result, which matches the old loop. I also need `<algorithm>` for `std::none_of` and `<initializer_list>`, and I should check whether the file already includes them.

Nothing outside these two paths should need to change, because the signature of `buffer_doubles` stays the same. Still, I should probably check whether any other function in the file hand-rolls the same buffer code and could use the helper too.

Tests should cover several cases. Contiguous float64 arrays and strided ones, such as a slice with step 2 or a reversed view, should convert to the same values as plain iteration. A 2-D array, a float32 array and an ndarray subclass should all fall back to the slow path. For datetime Series, tests should cover each of the four units, including negative timestamps before the epoch so the floor division is exercised, and NaT should still force the fallback. There should also be a check that no Python error remains set after any rejected input.